The check of an OS directory is slow on large roots. For every package folder it walks the whole tree looking for symbolic links that point outside the package. Each nested directory is opened again by its full absolute path and read through the standard directory stream, which adds extra system calls per folder. The per-folder checks also need to work now that folders are built from what the registry read, with the package's own directory as the reference point. The findings and messages must stay exactly the same. The walk and the other per-folder checks should just cost less.

Today `walkLinks` takes an absolute directory path and opens it through `via.open(absDir, …)`, then wraps the descriptor with `fdopendir` and loops over `readdir`. When it meets a subdirectory it builds the child's absolute path and recurses, so every level is opened again from the full path. `fdopendir` also makes its own status and flag queries on the descriptor before the first read. Over a root with many package folders, each holding many subdirectories, those extra calls add up. The comment I plan to leave says it is three calls per folder. The walk compares link targets against `folder.absPath`, and so do `inspectScript` and `inspectCommandFiles`. With folders now coming from the registry's read, the package's settled `AbsDir` is the directory to measure against, so those comparisons move to `pkg.AbsDir`.

My plan is for `walkLinks` to receive an already open directory descriptor, which it owns and closes at the end. Children are opened with `openat` relative to the parent, so no full path is resolved again. Listing goes straight through `getdents64` into an aligned 8192-byte buffer, stepping by `d_reclen` and skipping "." and "..". I considered reusing the base helpers `readDir` or `readDirFd`, but they still go through `fdopendir` and also build a vector of entries, which is the cost I want to drop. A small local helper that calls back per entry keeps the walk allocation-free except for the paths it actually needs. The top of the walk opens `folder.name` through `via`, so `via` has to be the held OS directory and not the root. I still need to check that every caller passes it that way. `absDir` is still carried along, only to resolve relative link targets lexically and to report.

The loop body becomes a lambda, so each `continue` turns into `return`. I have to make sure none of them was meant to leave the whole walk.

The `DT_UNKNOWN` fallback stays: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor, so links are still never followed. Entries that are neither directories nor links still skip all path building. A failed `openat` on a subdirectory returns -1, and `walkLinks` simply returns, matching the old silent skip of unreadable directories. A `getdents64` error or end of listing ends the loop, as the end of `readdir` did before. At most one descriptor per depth level is open at a time, which is the same as before, because the parent stayed open while its child was walked. The `readlinkat` buffer stays 4096 bytes, and a zero or negative length is skipped as before.

`inspectCommandFiles` gets an early return when both `PreInstall` and `PostInstall` are empty. That avoids building the `seen` set for the common package with no commands, and the result does not change. I should also confirm that `AbsDir` is cleaned and absolute in the same way `folder.absPath` was. If it is not, `within` comparisons and the `AbsScript == AbsDir` test could shift.

Tests should cover several cases. A link with an absolute target outside the package should warn, and one inside should not. A relative target that climbs out with ".." should be reported through `outsideWhat`. Links several directories deep should report the same shown path. An unreadable subdirectory should be skipped quietly. A directory with enough entries to need more than one 8192-byte `getdents64` batch should still be fully listed. A filesystem that reports `DT_UNKNOWN` should still be handled. Ideally a test also checks that no descriptors leak after checking a large root.